Decoding a TAF forecast period is slow. For every group, the decoder tries many candidate forms one after another (thirteen wind forms, several miles forms, metres with a direction, cloud layers, hour and extreme temperatures, and a word-by-word sweep of leftovers), and each attempt runs the full general-purpose pattern scanner even when the first few characters already rule that form out. Long bulletins therefore cost far more scanning than they need. Decoding should be much faster while producing exactly the same English and decoded output for every input, including odd and malformed groups.

Today the wind forms live in `WIND_FORMS` as plain pattern strings with a kind. A `static_assert` over `fits_its_kind` checks that each pattern suits the destinations `scan_wind` passes for its kind, and `scan_wind` then goes through `scanp_runtime`. The other steps call `scanp` directly with a pattern that usually fails: `read_miles` tries one miles form after another, visibility tries `%4d%*[/A] ` for metres with a direction, `decode_layer` tries a cover with a type, `decode_hour_temperature` tries `T...`, the extreme temperatures try both `TX` and `TN`, and `decode_remaining` pulls each leftover word through `"%s "`. Almost every group fails almost every attempt, and each failure pays the full cost of a scan.

Most of these failures can be settled by looking at one or two characters, because the patterns fix the positions. `%3dV%3d` with an exact-width first number puts the V at index 3. `%4d` followed by the direction letters puts a letter at index 4. The cover and the `%3!///!d` height both take three characters, so a cloud type starts at index 6. After `T` and an optional `M`, an hour temperature needs a digit, a minus or `XX`. The second letter separates `TX` from `TN`. Every miles form has a `/` or an `SM`/`NM` in its first word, or a `/` in the next word for the "1 1/2" forms. I will put these checks in front of the scans and leave the patterns themselves alone. The rule is that a check may only reject text the pattern would reject too. For `%*[/A]` I still need to confirm that a match has to start with a letter, and I will go through each `read_miles` branch against `may_be_miles`.

For wind, each form gets its own function pointer, a lambda that calls `scanp` with a literal pattern and the destinations of its kind. Each pattern then meets its destinations at the call site, so `fits_its_kind`, its `static_assert`, `scan_wind`, and the `<algorithm>` and `<iterator>` includes can go. Keeping the string table and only adding prechecks would leave every attempt on the run-time entry, and a wind attempt runs for every group. The order stays the same, with calm first and the three-digit variants ahead of their two-digit patterns, as does the `three_digits`/`long_enough` gate.

For the leftover words I will read the word by hand instead of through `"%s "`. The reader stops at white space and at `TAF_WORD_MAX` characters, which matches the scanner's `SCANP_WORD_MAX` of 80. It reports the length including the blanks behind the word, and `scanp_inc_off` advances by that length. One thing needs checking: the word stops at `is_space` while the trailing skip uses `is_blank_or_eol`, and that split has to match what the `s` directive does. A word longer than 80 characters should break the same way it does now, with the rest read as the next word.

The scanner also gets a fast path for exact-width `d` fields: the full width of characters, an optional leading minus, and all digits. It must leave the same value, cursor and matched and assigned counts, and fall back to the general reading in every other case. That includes a lone minus at width 1, which holds no digit.

Tests should decode a large set of real bulletins before and after the change and compare the output byte for byte. Targeted cases should cover `27080G100KT` (the gust must read as 100), `VRB05KT`, `00000KT`, `24010KT 210V270`, two directional visibilities like `3000NE 2000SW`, bare metres, `1 1/2SM`, `BKN020CB` against `BKN020`, `T05/18Z` with `M` and `XX` variants, `TXM02/1512Z` and `TN`, and a leftover word longer than 80 characters that stops before an `FM` or `PROB` word.